Several places use -1 to mean "no precision": the largest wrap-free precision, the sweep's lower precision, and the scan's chosen precision. Every reader has to remember to test `>= 0` before using the value. A missed test quietly turns -1 into a huge index or a bogus shift. The report's wrap bound also sits in a field that exists even when no precision was asked for. I want "no precision" to be a genuinely absent value that the type system makes callers handle. The sanity checker should keep validating reports and scans under that model.

Today the checker's `report` passes `o.precision` into `precision_report_lines` next to the report. It reads `r.bound.can_wrap` directly when checking that a filter with all-zero coefficients never wraps. In `scan`, it treats `r.choice.precision >= 0` as "a choice was made" and casts the value to index `r.rows`. All of this depends on the -1 convention and on the bound always being there. Elsewhere, `largest_wrap_free_precision` now returns an optional, and the sweep's `lower` becomes an optional as well. The scan choice and the report's asked-for precision need to follow suit, or the checker stops compiling and, worse, keeps encoding the old sentinel.

In `scan`, the check becomes a plain truth test on `r.choice.precision`, and the value is dereferenced for the row index. The wrapping-choice check then only runs when a choice really exists. In `report`, I expect the report to record what was asked as a variant in `r.asked`, with the bound held inside `fixfir::precision_bounds`. So I use `std::get_if` and count `can_wrap` only when that alternative is present. This needs `<variant>`. Because the report now knows its own precision, `precision_report_lines` probably takes only `r`. Passing `o.precision` alongside invites a mismatch between the request and the report, so I drop it.

An alternative is to keep a sentinel and add helper predicates, but that leaves the raw integer reachable. The edge cases are a report asked without a precision, where the silent-filter check must rely only on the wrap counts, and a scan where no precision qualifies. A test should cover an all-zero filter in both modes, plus a scan with no wrap-free precision, to confirm no row lookup happens.